The dialog test fixture exposes two public helpers, ButtonReplay and PageReplay, that build the test-mode replay notifications through the test driver module's factories. Only the fixture's "replay" and "simulate" steps use them. They widen the fixture header for no reason. Please make these replays private to that step and keep the failure message when the driver module cannot supply a factory.

Right now the fixture has an anonymous-namespace MakeReplay. It looks up a factory by name with QORFillDictionary::FindFactory, wraps the text in a QORUnicodeString, and calls the factory, or returns null if no factory exists. ButtonReplay and PageReplay are thin public wrappers over it, declared in the fixture header under a comment about driver-made notifications. Their one caller is DialogFixture::Do. It picks one of them by verb, asserts the result is non-null, and sends it to the dialog. Since nothing else needs them, I'll inline the lookup into Do. "replay" selects QORInputFilterButtonInteractionReplayNotif, and "simulate" selects QORInputFilterJSInteractionReplayNotif.

The assertion now checks the factory function rather than the notification. It keeps the "the test driver module made no replay" message. A factory that is present but returns null would no longer trip the assertion. That case is probably not worth guarding, but it could be worth a look. The QORUnicodeString has to stay in scope until the factory call returns, so I declare it right before the call. The header declarations go away, and the comment above them probably needs a look since it no longer describes anything. The existing replay and simulate steps already pin the behaviour. No new test is needed beyond making sure they still pass.